Two diagnostic messages in this file sit on lines longer than the project's formatting style allows: the checkProgramEnd message about extra bytes after the program, and the TResourceTable message about bytes after the last resource entry. The file should pass the formatter cleanly so that later edits do not carry unrelated reflow noise.

Right now checkProgramEnd builds its "why" text with a ternary. The first branch puts QStringLiteral and its long Ukrainian literal on the same line as the "?", and that line runs past the limit. In the TResourceTable constructor, the final damaged(FFileName, ...) call fits its whole argument list on one overlong line. Nothing is wrong in what either line does. They are simply laid out the way the formatter would not lay them out. I'll rewrap both the way the formatter would. In the ternary, the literal moves onto its own line inside QStringLiteral( ... ), and the .arg chain stays where it is. In damaged, the second argument moves under the first.

I considered splitting the literals into concatenated pieces to make them shorter. I'm not doing that, because keeping each message as a single string means a search for the text someone saw still finds it. The message text, the .arg values (fileSize - *programEnd, tableStart - *programEnd, r.left()) and the control flow all stay exactly as they are. So this needs no new behavioral test. The check is that the formatter reports nothing for this file and that the damaged-file messages read exactly as before.